The mosquitto test helper used by the MQTT device tests drives its broker, its publish and setup commands, and its mosquitto_sub listeners through QProcess directly. Each use repeats its own start check, termination and kill sequence, and incremental output reading, and the helper has to keep a per-subscriber cache of lines already read. It should instead run all of these children through the test suite's shared child-process helper, so that process handling behaves the same here as elsewhere in the tests. Tests that hold a subscriber should keep working after adjusting the subscriber's type.

Today the helper builds a QProcess wherever it needs a child. start() launches /usr/sbin/mosquitto with merged channels, checks waitForStarted, then polls the TCP port until it connects, the process stops, or ten seconds pass. stop() does terminate, waits five seconds, then kills, and the destructor also kills every mosquitto_sub it started. run() waits up to twenty seconds for a finished, zero-exit command. subscribe() starts mosquitto_sub, then keeps publishing to a probe topic until waitForReadyRead fires. received() has to remember what it already drained in m_seen, because readAll consumes the bytes.

That is a lot of lifecycle code that the suite already has in one place: a child-process helper, which the tests reach as qtest::ChildProcess. It is built from a program, its arguments and a flag that I pass as true everywhere, probably meaning merged and captured output. It offers running(), output() with everything captured so far, and wait() returning the exit code. I switch every child in the helper to it. stop() becomes just resetting m_broker, and the destructor stops looping over m_clients. I am relying on the helper's destructor to end a still-running child, and on its constructor to report a start failure itself. Both need a quick look in that class, because the explicit waitForStarted checks and their "cannot start" messages go away with this change.

Since output() returns the whole accumulated output rather than draining it, received() no longer needs any state. It splits the full output into lines, drops the probe lines and returns the rest. That lets me delete m_seen and the QHash include, and make received() static. Callers that call it on the broker object should still compile, but that is worth checking.

The subscription probe changes shape. Without a blocking "wait until readable" call, the loop publishes to the probe topic, sleeps 100 ms, and returns once the subscriber's output is non-empty, still bounded by the ten-second clock. Any output counts, which is fine because nothing else is published to that fresh probe topic before the call returns. Even if a real message arrived early, it would show up in received() anyway. In start(), the "stopped" test becomes !running(), and the failure message carries output() instead of readAll(). In run(), a timeout and a non-zero exit both surface as wait(20000) != 0. I assume wait reports a timeout as non-zero, which the helper should confirm.

Other code has to follow. subscribe() now returns ChildProcess *, so tests that stored QProcess *, such as the one about writing publishing the value's text, must change the variable's type. The header now includes ChildProcess.h and no longer needs QProcess. I keep m_clients as owned unique_ptrs, so subscribers live as long as the broker object. The test that activates two devices with their own client identifiers is also being reordered so that the second device activates only after the first is subscribed. That is separate from this helper, but it runs in the same suite.

For testing, the existing MQTT device tests are the check. The broker must come up and accept the probe connection. A subscriber must return only after its probe arrives, and must then report just the topic lines without probe ones, across repeated received() calls. Certificate generation through run() must still fail loudly with the command's output. After destruction no mosquitto or mosquitto_sub should be left running.